Tests and other code can't reach a "Refs to" window by its exact GUI-library name. In a comparison view the title gains an " in <new name>" suffix. They need that name to focus the window, for example to check that Escape closes it. The name must match what is drawn.

Today DrawRefsWindow builds the title inline. It calls entry.Name("Refs to "), and when entry.otherVersion is set it inserts " in " plus gui.comparison->NewName() just before the "##" id part. The title then goes to SecondaryWindowLook. Nothing outside this anonymous-namespace function can reproduce that string. A compare-view test that wants to call ImGui::SetWindowFocus on the refs window would have to copy the rule, and the copy could drift. I'll move the construction into a public static on RefsWindows, declared in the header. DrawRefsWindow then uses it, so the drawn name and the queried name come from one place. Making it static and taking a const Gui& means a caller needs no instance.

While moving it, I'll also require gui.comparison to be non-null before dereferencing. That way a caller asking for a title outside a live comparison doesn't crash. The test should open a refs window for an added row in the comparison. It should then focus that window by its title, press Escape, and expect refsWindows.entries to be empty.